The end-to-end test harness for the agent cannot yet drive a few situations we want to cover. It always launches the program with no command-line arguments. The config it writes has no way to set the agent password, the cipher key or a CA file under [Service]. Tests also have no easy way to count log lines that begin with some text, which matters when the rest of the line carries a variable reason. We want tests that run the agent with arguments, with those optional service settings, and that assert on log lines by their prefix.

Today AgentSandbox::start builds the environment from the test's own, overlays the extra variables, bumps m_runs and hands the program path, run directory, environment and a per-run stderr file to AgentProcess. The child's argv there is just the program name, so nothing else can reach its command line. writeConfig fills [Client] and [Service] with a fixed set of keys, ending at PrintPageUrl. The only log helper that counts is CountLines, which matches whole lines exactly. That does not fit a message like "SumatraPDF.exe not found", or a failure line whose CUPS reason is not fixed.

I'll give start a second parameter, a vector of arguments defaulted to empty, and pass it straight to AgentProcess. AgentProcess then builds a vector of char pointers from the program name plus the arguments and passes that to execve. Because the default is empty, every existing caller keeps working without edits. For the config I'll add agentPass, cipherKey and caFile strings to AgentConfig. Each one is written into [Service] only when it is non-empty. I'm not writing them with empty values, since that might override the agent's built-in defaults, which would change behaviour for every existing test. When the fields are left unset, the written text stays exactly as it is now. CountPrefixed goes beside CountLines and reuses SplitLines, counting lines whose start matches the prefix. SplitLines is defined later in the file, but the header declares it, so the call compiles.

Edge cases: an empty prefix would count every line. That is acceptable and easy to see. An argument with spaces stays a single argv entry because no shell is involved. Tests should check two things. The CUPS path should log no "SumatraPDF.exe not found" lines, which a CountPrefixed of zero pins down. And fault runs should log a failure line starting with a known prefix. The argument and config plumbing is probably used by other tests still to be written, and those should confirm the agent actually reads the new keys.